When an SFTP upload is killed partway and the temporary name includes a unique part (a `tmpafterext` such as ".%$%.partial"), the partial file stays on the server forever. Later uploads of the same file should remove that leftover instead of letting stale partials pile up.

With a `tmpafterext` that holds the `%$%` placeholder, each upload probably writes to a name like "s.txt.<something unique>.partial" and renames it to "s.txt" at the end. The unique part likely comes from the uploading process, but I still need to check exactly what the placeholder expands to. A process killed mid-transfer leaves its own name behind. Later runs expand the placeholder differently, so they never overwrite or remove that file. Cleaning up only our own temporary name, the simple option the current flow suggests, cannot reach these orphans.

So during an upload I want to look in the target directory for names that match the pattern, with the placeholder treated as a wildcard, and delete them before or after the new transfer. The match must be tight. It must not catch the real "s.txt", partials of other files whose names share a prefix, or the temporary name in use right now. Concurrent uploads of the same file could in principle race here. The test loads the placeholder pattern, plants "s.txt.5555.partial", fires a new-file event, and checks three things: the event returns 0, the leftover is gone and "s.txt" reads "again".